The light grid classifier misreports some cells. When the grid is not usable (the tile is infinite, the cell pointer is null, or there are no columns or rows), it returns false and leaves every cell marked clear. That is the same answer it gives for a missing tile, so callers read a broken grid as "everything lit" when it should mean "unknown, walk each cell". Cells that touch the cell edges near the light also never get marked blocked, even when a solid square surely shadows them. Both should be classified correctly.

Right now one early check handles every bad input the same way. A tile that is not greater than zero, a non-finite tile, a null `grid.cells`, and non-positive `columns` or `rows` all return false, and the classes stay at `kLightGridClear`. Only the first case means "the walk answers lit at once". For the others the walk cannot be trusted to be trivially lit. I split the check. A tile that is not greater than zero still returns false. The other cases fill the classes with `kLightGridWalk` and return true. This is the same fallback the code already uses when `ax` or `ay` is non-finite or too large. That path is the model: when unsure, hand the cell to the real walk.

In the blocked loop, `edge_x` and `edge_y` switch off the blocked test for any cell in column `lx0`/`lx1` or row `ly0`/`ly1` when those bounds differ. The stated worry is a walk that runs along a cell edge and never steps across it. That worry does not hold up. The test asks for one solid square to cross all sixteen corner segments, and a segment lying along an edge runs between squares, so it cannot count as crossing one. The exclusion therefore only loses correct "blocked" answers. I drop it and rewrite the comment to explain why edge walks are harmless.

Tests should check three things. A null-cells grid gives true with every class set to walk. A zero-tile grid gives false with every class clear. A cell beside the light's margin columns, shadowed by a solid square, now comes out blocked. Callers that counted on false for a bad grid probably need a look.